Carving a damaged cell tries many candidate readings. Each attempt builds a brand-new record and allocates fresh value and serial-type lists, which is wasteful on large files. Candidate records should reuse their list memory across attempts, and the carved results must not change.

Today `Build` constructs a fresh `CarvedRecord` on every call that gets past `DecodeBody`. It copies `values_` into a new vector and assigns the serial types into another, then returns it wrapped in an optional. `DamagedCell` feeds each reading's optional into `consider`, which moves the winner into `best`. So every reading that gets that far, including the many that `consider` rejects, pays for two heap allocations. I'll add a `BuildInto` that fills a caller-owned record and returns false wherever `Build` would return nothing. `Build` stays as a thin wrapper so the other callers keep working unchanged.

Inside `BuildInto`, I move the two vectors out, reset the record to a default, and move them back. That way stale fields like `reading` can't leak from an earlier reading, while capacity survives. Then I `assign` into them instead of copying. In `DamagedCell`, `consider` takes a pointer to a reused `trial`. When a trial wins, I swap it with `*best` rather than moving, so both buffers stay alive. A test should check that the best reading and its fields are unchanged, especially after a losing trial follows a winning one.